The regprune test helpers (captured streams, scratch directories, program runs, word splitting and the like) live under a regprune_portico-specific namespace, yet they are general-purpose. They should be reachable under a shared common::testing namespace so other tools' tests can use them without naming one tool.

This driver test file builds a CapturedStreams object to collect the output and error bytes of RunRegprune, and the RealRunFiles fixture keeps a ScratchDirectory named "regprune-driver-steps". Both are named through regprune_portico::testing. Those helpers have nothing tool-specific in them, so they are probably moving to, or being re-exported under, common::testing. Every test that names them then has to follow, or it stops compiling once the old namespace goes away. I would rather switch the qualified names in each caller than add a namespace alias or using-directive here. An alias would hide the dependency and keep the old name alive.

The same rename has to happen in the other driver test, the check CLI and jobs tests, and the main CLI test. There it covers ProgramRun, ProgramOptions, StartProgram, Finish, SplitWords, EnvironmentWith, ReadFileBytes, WriteFileBytes and WhyAddressSpaceLimitsDoNotApply. The build files and include paths for the helper library probably need a look too. Behaviour must not change: the scratch directory labels stay the same, and the existing tests should pass unchanged after compiling.